The metrics module keeps its own copies of label values that other modules own: the router's methods, the north API's refusal reasons, and the core client's operations. Because of this, adding a refusal reason or a core call means editing metrics too. If someone forgets, the new value is quietly counted as "other", or it does not compile against the metrics enum. The owning module should be the single place that lists its values, and metrics should only learn them at start-up. Series must stay bounded, and counting must stay lock-free.

Today the metrics implementation holds three constexpr tables: kMethods, kReasons and kOps. It also has two linear lookups, methodIndex and reasonIndex, that map a received string to its slot, with a trailing "other" slot. The header declares CoreOp, an enum of the seven core client operations, and CoreTimer and coreCall take it. So metrics encodes facts it does not own. The refusal list has to mirror whatever the north API writes, and the operation list has to mirror the client's calls. Keeping them in step is a manual chore that nothing enforces. A forgotten refusal reason just lands under "other".

The fix is to invert ownership. Each owner keeps a constexpr array next to the code that uses it. For the core client that means an Operation enum and a kOperations array, with a static_assert tying their sizes together. At start-up the daemon hands each array to the registry through a new labels call keyed by a small LabelSet enum. The obvious shortcut would be to move CoreOp to a shared header, or to have metrics include the core client's header. Either way metrics would depend on its callers, which is backwards, and it still would not cover methods or reasons. Runtime registration keeps metrics generic. For operations I make coreCall take an index and add a template overload for any enum, so the client can pass its Operation directly. CoreTimer gets the same template constructor and stores a size_t.

Counting must stay lock-free, so the tables cannot be growable vectors. A LabelTable holds a fixed array of kMaxLabels strings plus an atomic size. Registration writes the values under the lock and then publishes the size. find loads the size with acquire and scans only that many entries, returning kOther when nothing matches. kOther equals kMaxLabels. A method index is packed into kMethodBits (4) in the request slot key, so I cap kMaxLabels at 15 and add a static_assert that kOther is below 1 << kMethodBits. The fixed cap also lets the shard's per-reason and per-operation arrays keep static sizes. Those arrays still need resizing to kMaxLabels plus the "other" slot, in place of kReasons.size() and kOps.size().

Registration refuses some inputs, returning an Error and changing nothing: more than kMaxLabels values, an empty or repeated value, or the literal "other", which would collide with the catch-all label. Registering a set again with the same values is accepted as a no-op. Registering it with different values is refused, because counts already recorded under the old indices would be relabelled. If counting happens before registration, every method and reason maps to "other" because size is zero. A core call whose index is at or past the registered size is dropped rather than written out of bounds. kLabelSetNames gives error messages a readable set name.

Other work follows from this. The core client's timed, lineCall and freeFormCall take Operation. The router and the north API need constexpr lists of their methods and reasons. The daemon must register all three sets at start-up and fail loudly on an Error. render has to take names from each table's list() and emit "other" last. The header comment about bounded label sets and the request() doc, which mentioned "ten methods", also need updating.

Tests should pin down several things:
- Each refusal case of labels, and that a refused call leaves the table unchanged.
- Identical re-registration succeeds.
- An unregistered method or reason counts as "other", including before any registration.
- An out-of-range operation index adds nothing.
- Counting works through both the enum template and the plain index.
- The rendered output uses the registered names in the order given.